Catalogue files are often edited with other SQLite tools. They can then hold values our CSV export and import were not built for: prices stored as text, infinite prices, NULL next to empty text, and text that a spreadsheet would run as a formula. Every such value should come back with the same text and the same storage type after export and re-import, in both the plain and the spreadsheet form. In the spreadsheet form, formula-like text must open as plain text. A cell too long for the catalogue file should fail clearly, naming its line and column, and leave nothing half-imported. Pointing the import at a pipe or a folder should be refused with a clear message.

The round-trip tests I have today cover friendly data: codes, descriptions and numeric prices that SQLite stores as REAL, and a check that prices export as the shortest text that reads back. A catalogue written by any other SQLite tool can hold much more. Because of column affinity, a preco can be the text 'a combinar' or '45,20', an overflowing literal like 9e999 becomes an infinity, and NULL and '' are different values. I am not sure the exporter and importer keep all of these apart, especially in the spreadsheet form, which uses ';' and a decimal comma. I want a test that seeds such rows straight through sqlite3 and compares codigo, servicos, unidade, typeof(preco) and preco before and after, for both CsvForm::Plain and CsvForm::Planilha.

The spreadsheet form needs more than a round trip. The file is meant to be opened in a spreadsheet, so a cell that begins with '=', '+', '-' or '@' must not be read as a formula. A text price that looks like a number, such as '45,20', must also not turn into a number. The convention I want is a leading apostrophe inside a quoted cell. That means a value that already starts with an apostrophe, like 'citado or '45, needs one more apostrophe so that import can strip exactly one. Real numbers stay bare with a comma decimal (-12,5, 0,1). Infinities are written as inf and -inf. The test checks these exact cells in the exported text, on top of the round trip, so that the on-screen form is pinned and not only the round-trip property.

Long cells are a separate edge. SQLite rejects any value over SQLITE_LIMIT_LENGTH. Today such a failure would probably surface as a bare SQLite error with no clue which row caused it. The import should check each cell against the limit of the connection it writes through. It should report "line N: column X holds B bytes, more than the catalogue file takes (L)" and roll back, so the table stays empty. A test cannot push a real gigabyte through. So I lower the limit on every connection with sqlite3_auto_extension, through a small RAII class that cancels the extension in its destructor. Then a 3000-byte cell against a 2000-byte limit stands in for the real case. This only works if the importer reads the limit from its own connection with sqlite3_limit, not from a hard-coded constant. That is the reason I prefer this over a fixed cap in the code.

The source path also needs checking before it is read. Opening a FIFO would probably block forever waiting for a writer. A directory gives some confusing stream error. The import should stat the path first and refuse anything that is not a regular file, with the messages "is a pipe (FIFO), not a file" and "is a folder, not a file". These belong with the other missing-or-foreign-file cases. I create the FIFO with mkfifo inside the test's temporary folder and use m_dir.path() itself as the folder.

The test file gains sqlite3.h and sys/stat.h. Each form imports into its own fresh catalogue, named plain.swd or planilha.swd, so the two runs cannot interfere. When the round trip fails, the assertion prints the exported text, which makes a wrong quoting choice easy to see.

On the implementation side, export and import probably both need to change together: export for quoting and apostrophes, import for stripping them and for length and file-type checks. I should also confirm that the import runs in one transaction, so that the length error leaves nothing behind.